The Linux implementations of the Win32 file-system calls can throw a C++ exception when memory runs out. This applies to GetFileAttributesA, CreateDirectoryA, CreateFileA, MoveFileExA, DeleteFileA, FindFirstFileA, FindNextFileA and GetFullPathNameA. Callers are written against the Win32 contract, which never throws. On Windows these calls fail with ERROR_NOT_ENOUGH_MEMORY or succeed anyway. An exception escaping one of them can skip cleanup or terminate the engine.

These calls should behave the way Windows does. When any allocation inside them fails, they should return their usual failure value with the last error set to ERROR_NOT_ENOUGH_MEMORY. A test should cover every allocation each call makes.

Today these functions do their work with std::string paths: CheckedPath fills a string, and ResolveFullPath builds one. Some of them also reach into CHandleTable, which stores shared_ptr objects. Any of those allocations can throw std::bad_alloc, and nothing catches it, so the exception goes straight out through a function that callers treat as a C API. Code that checks a BOOL or INVALID_HANDLE_VALUE and then GetLastError never expects this.

I could try to make each allocation non-throwing, or put a try/catch in every function body. Both approaches are invasive and easy to get wrong when new code is added later. I prefer one small template, FailingOnBadAlloc, in the shared error-helper header next to FailWith. It runs a body, catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns a given failure value. Each existing function keeps its body unchanged, renamed to a static ...Throwing variant. A thin public wrapper with the original signature then passes the right failure value. That is INVALID_FILE_ATTRIBUTES for GetFileAttributesA, FALSE for the BOOL calls, INVALID_HANDLE_VALUE for CreateFileA and FindFirstFileA, and 0 for GetFullPathNameA. CreateFileA's wrapper must now name shareMode, securityAttributes and templateFile so it can forward them, and the same goes for CreateDirectoryA's securityAttributes. I put the wrappers at the end of each file under a comment, so the contract is stated once. I catch only bad_alloc. Other exceptions would be real bugs and should stay visible.

There are edge cases. A failed allocation can come late, after a side effect has already happened: a mkdir, an open, or a rename. The call may then report failure even though the file system changed, or it may succeed regardless. The test therefore has to accept either a clean failure with ERROR_NOT_ENOUGH_MEMORY or success, and it has to undo any successful call before the next round. FindClose and CloseHandle only remove entries from the table, so I leave them unwrapped for now. Whether Remove can allocate still needs a check.

The test uses FailNthAllocation from the engine test support. First I call each function with injection off and read back how many allocations it made. Then for each n from 1 up to that count, I fail the nth allocation and expect no throw. If the call fails, GetLastError must be ERROR_NOT_ENOUGH_MEMORY. The folder and file names are long enough to pass any short-string buffer, so the strings really allocate. Each call gets an undo step: remove the new folder, move the file back, or recreate the deleted file. GetLastError is read before injection is switched off, so that cleanup does not overwrite it. I also need ToHostPath and std::filesystem for that cleanup.

I should also look at CTempFile::Commit. A write-through MoveFileExA can now fail after the move has already taken effect. Commit probably needs to tell apart "failed" from "in place but not confirmed durable". The Create loop also deserves a look, because an access-denied error on a name held by a folder there means the name is taken.